The PLY, OFF and OBJ readers each decide for themselves what to do with a face of zero, one or two vertices. They should all treat such degenerate faces the same way, so skipped points and lines are counted consistently and any future fix only needs to be made once.

Today readPly and readOff each carry the same block. A one-vertex face bumps skipped->points, a two-vertex face bumps skipped->lines, an empty face is dropped, and anything else goes to mesh.addFace with its colour. readObj folds the same size checks into its "p" and "l" keyword tests. I want one shared helper declared in this header next to nonEmptyFaces, taking the mesh, the face vector, the colour and the Skipped pointer. That means this header now needs vector. I am not putting the check inside Mesh::addFace, because Mesh shouldn't know about Skipped or about how readers report what they skip.

In readObj the keyword branches still have to come first. A "p" line adds face.size() points, not one, and an "l" line counts as one line however many vertices it has. Only genuine faces go to the helper, and there a one-vertex "f" still counts as a point and a two-vertex "f" as a line, which matches what happens now. Tests should pin down these counts for each format, including that an empty face adds nothing and counts nothing.